The record grid's model and the navigator bar both hold on to the in-memory table. If the table is destroyed before them, they still reach it, for example to remove themselves as observers, and the program can crash. The model and the navigator should simply go blank and inert when their table disappears.

The grid should also act more like a classic database grid. An empty table still shows one row. The row marker shows whether the record is being browsed, edited or inserted. Typing into a row other than the current one must not silently move the cursor. The navigator should bind to the grid's data source, not straight to a table.

Today DataSetModel keeps a plain reference to rooms::MemoryDataSet. It registers as an observer in the constructor and calls removeObserver in its destructor without checking anything. Nothing tells it when the table dies, so a model that outlives its table touches freed memory on destruction or on the next repaint. DBNavigator has the same problem with its raw pointer. The fix starts in the table itself. Its destructor will tell every observer through a new virtual, dataSetDestroyed, on DataSetObserver. In the model I replace the reference with a pointer that I null out there. That reset sits inside beginResetModel and endResetModel with m_rows set to 0, so attached views drop their rows cleanly. The destructor then only removes the observer when the pointer is still set. In the table's destructor I move the observer list out first, so an observer that calls removeObserver during the callback does not change the list being walked.

After that, every entry point has to tolerate a missing table. rowCount, currentRow and data go through active(), which I expect to be defined in the header as a null check plus the table's own active flag; that still needs a look. editing() folds in the null check as well. fieldNameOf returns an empty string for a missing table or an out-of-range column. fieldIndexOf throws "Missing data source" instead of dereferencing null. fieldText returns empty when inactive and uses findField, so an unknown name yields nothing rather than an exception. I also collect the repeated def lookup into fieldDefOf, and the ANSI and UTF-8 conversions into two small local helpers.

For the grid behaviour, rowCount becomes at least 1 while active, so an empty table still shows a row to type into. To match, currentRow clamps recNo minus one at 0. In that phantom row valueAt returns the live field value while editing and nullopt otherwise, so it shows blank. The vertical header marker now depends on state: a caret-like "I" in Edit, "*" in Insert, and the pointer otherwise. Other vertical sections still return an empty string.

setData used to move to the edited row and start editing there. Moving the cursor as a side effect of committing text is surprising, and it belongs to the view. So setData now refuses any row other than the current one and delegates to setCellText and then setFieldText. Those are usable by other editors too. The old check that skipped edit() when the typed text equalled the stored text only applied in Browse. I keep that meaning through !editing(), which excludes Insert as well as Edit. Errors still reach onError and return false.

The navigator changes with this. It gets setDataSource taking the model and attaches to the model's table, so the model needs a public table() accessor. It tracks the source through a QPointer and detaches when the source is destroyed. It also overrides dataSetDestroyed itself. The beforeAction hook goes away, and the main form binds the navigator to OdaTanim_S instead of the raw table. I should check whether the grid still hands in its open editor before a navigator action by some other route.

Tests should pin the core guarantee: an observer that outlives the table receives dataSetDestroyed and can avoid touching it afterwards. For the model, destroying the table first should leave rowCount at 0 and destroying the model afterwards should not crash. An empty active table should show one row. The header marker should be "I" in Edit and "*" in Insert. setData on a non-current row should return false and leave the record number unchanged.